The native-order test suite has a randomized property test, `NativeOrder.PropertiesOnRandomStrings`. It checks antisymmetry, transitivity, that function characters are ignored, and that letters differing only in case put lower case first. When it fails, it is hard to read: the inputs are generated, and the assertion does not show which strings broke it. It also runs thousands of rounds for each language. I want it replaced by a small, readable, deterministic check of the same promise: that the case-sensitive and case-insensitive orders step over function characters and sort lower case first.

Right now `PropertiesOnRandomStrings` seeds `std::mt19937` with 1. For each of "EN", "SV" and "TR" it runs 2000 rounds over a pool of mixed-case, accented, digit, punctuation and valueless characters. It asserts algebraic properties of `Q6wstrcmp` and `Q6wstricmp`, plus agreement between plain strings and copies with characters from 0xF900 upward spliced in. The seed is fixed, so it is reproducible. Still, when an `ASSERT_` trips, the message names at most the language, not the strings, so a failure has to be rebuilt by hand. Most of what it checks is either general ordering law or is already covered by the table-driven `TelltaleOrdersAndLimits` and `TheCurrentLanguageDecides` tests.

The behaviour this test uniquely claims is the pair of rules in its comment. First, functions are ignored. Second, a letter that differs only in case puts lower case first, whatever follows, while the case-insensitive order then looks further along. A single well-chosen row in the `TelltaleOrdersAndLimits` table can state both rules at once, with a comment beside it. I prefer that to rewriting the property test with better diagnostics. The table already runs every comparison entry point against each row, and a failing row prints recognisable literals.

The row I have in mind compares "Ab\uF900c" with "aBd". Case-sensitively, the first position already decides: "A" against "a" puts the lowercase string first. So the first string sorts after the second, even though "c" comes before "d" further on. That exercises the "whatever follows" part. Case-insensitively, "ab" ties with "ab". The function character U+F900 must then be skipped so that "c" meets "d", giving a negative result. I use `kPast` for both limits so that the length-bounded variants see the whole strings rather than stopping early. The expected values in the row are 1, 1 and -1. I still need to confirm each against the column meanings of the `Case` struct before relying on the row.

Some edge cases drop out of the suite with this change: language dependence across SV and TR for the case rule, accented letters, and the trailing U+FE01 appended in the random test. `TheCurrentLanguageDecides` probably covers the language angle for the comparisons it lists. I accept losing the broad random sweep in exchange for clarity. If a specific gap matters later, such as accented case pairs, it should come back as another named row rather than as generated input.

Beyond deleting the test body, I need to check whether `<random>` or anything else included for it is still used elsewhere in this file. If nothing is, I drop the include. The new row should pin down one thing: case-sensitive order is decided by case at the first differing letter, case-insensitive order skips function characters and decides on the later letter, and the bounded variants agree when given unbounded limits.